The numbers in the main window's extent and search-radius boxes are parsed separately by every consumer. The drawing routines, the run settings, the magnifier's hover and click handlers and the correlation window's station marking each read the box text their own way. That duplicates parsing and risks the same text meaning different things in different places. The main window should offer each box's value, already read, from one place, and every consumer should use that, so all of them agree on the extent and radius.

Right now `FrmMain::Extent()` hands out the four raw extent strings, and `DrawBaseMap`/`DrawTargets` turn them into a scale further down. The radius is read from `Text3` in at least three ways. The magnifier file has its own `SearchRadius(const FrmMain&)` that uses `LeadingNumber` and falls back to quiet NaN. `RunEstimation` passes the raw text into `ReadRunSettings`. `FrmCorrel::IdentifyStation` passes the raw text into `MarkIdentifiedStations`. Each one decides for itself how to treat the same text.

I'll put the parsing in one settings-box header that the main window includes. `FrmMain` gets `ExtentScale()`, which returns a `MapScale`, and `Radius()`, which returns a radius value with a lenient reading. The lenient reading should keep the magnifier's current behaviour, NaN when the number is beyond a double, so a bad radius still leaves the view undrawable. The alternative is keeping `Extent()` and adding more string-taking overloads, but that would keep every callee parsing on its own.

With this, the map drawing functions take a `MapScale`, and `ReadRunSettings` and `MarkIdentifiedStations` take a double. Their signatures and bodies need updating, and any strict radius check inside `ReadRunSettings` probably needs a fresh look. In the magnifier, the local helper goes away. `DrawMagnifier` receives the radius as a parameter, and so does `HoverSites`, so each event reads the box once and passes the value down. Every other caller of `DrawMagnifier` needs the new argument. Tests should pin down that the lenient radius matches the old `LeadingNumber` behaviour: a leading number with trailing junk, empty text, and an overflow that gives NaN. They should also check that the extent scale comes out the same as the old string path did.